The privacy helpers that events rely on, such as masking the home folder in paths and free text, currently sit inside the telemetry event catalogue as static members. Code that only needs to clean text for an event has to reach into that catalogue to do it. The helpers should stand on their own so that callers can use them directly, with no change in what ends up in an event.

Right now `GoalPromptModel::cleanDetail` strips control characters and then calls `TelemetryEvents::maskHomeFolder`. It trims whitespace and newlines from the result and cuts it to `limitOf(maxChars)` graphemes. If nothing is left it returns an empty `JSONValue`. `TelemetryEvents` is being changed from a class of statics into a namespace. Masking, version excerpts and rounding are moving into a separate privacy header so they no longer hang off the event catalogue. After the move, `cleanDetail` should call `maskHomeFolder` directly and include `engine/telemetry/event_privacy.h`. The masking must behave exactly as before, and so must the order: strip, then mask, then trim, then cut.

The setup flow's verify excerpt and the path-repair success event make the same call, so they need the same include and rename. The telemetry tests should call the free functions as well. They should keep checking that masking only replaces the home folder when it stands as a whole folder, ignores letter case, and leaves text alone when the user name and home are empty. Probably the unqualified name resolves because this file sits inside `quill::ui` and the helper lives in an enclosing namespace. That still needs a look.